The one-switch scanning test in the menu screen tests has grown into a mixed bag. It runs separate cases for scan time and first-item delay, and it also carries its own setup branch for scanning that starts on a press. That makes the shared loop harder to follow. I want this test to cover scan time, first-item delay and waiting for the cue in fewer, tighter cases, without the start-on-press behaviour.

Right now the test loops over five AccessSettings cases. Two of them set scanTimeMs = 1500 and firstItemDelay = 2000 separately. Another sets scanStartsOnPress, and for that one the loop does something different: it advances the clock by 60'000 ms, calls update, expects no pointer moves and a never-due nextTurn, and then presses Enter before the normal ten steps. The header comment ends by saying that scanning which starts on a press rests from the start. That branch is what pulls the loop apart, so I'm dropping the start-on-press case, its setup block and that closing sentence. Start-on-press behaviour probably still needs its own coverage, unless the option itself is going away; I need to check which before finishing.

I'm also folding the scan-time case and the first-item-delay case into one case with both values set. The step loop has to tell the delay on the first picture apart from the delay between the other pictures, and since 2000 differs from 1500, one case still pins both down. It also shows that the two settings combine correctly, which the separate cases never did. The plain one-round case and the tick-cue case with waitForCue stay as they are, so the resting-after-rounds check and the wake-on-first-picture check still run across the remaining settings.